On the status screen, the backdrop's gold corner filigree collides with other elements. The top-right corner sits under the gold counter, which is too narrow for large amounts, and the bottom corners clash with the carousel. The screen needs to place its own corner ornaments clear of those elements while keeping the same filigree look.

Today `Backdrop` always ends by calling `Corners`. That function loops over the four corners, translating and mirroring with cairo, and strokes the same 70-pixel filigree at each one, inset by `m`. The status background can't move or skip any single corner. Its gold counter at x 1100 is being widened to 162 so nine digits fit, and its carousel is becoming a full-width bar across the foot. Those changes leave the top-right filigree under the counter and the bottom two filigrees under the bar.

I'll give `Backdrop` a trailing `corners` flag that defaults to true, so every other caller keeps today's look. I'll also pull the loop body out into a public `Corner(x, y, flipX, flipY, c)` and rewrite `Corners` as a loop that calls it. That keeps the shape defined in one place instead of copying the path into the status code. The status screen then passes false and draws just two corners: one at (12, 12), and a mirrored one at (w-12, 44) below the counter. A rendering check should confirm that other screens are pixel-identical. It should also confirm that the status screen shows no bottom filigree and that the top-right one clears the counter.